The scaled bitmap drawing call does not document what a destination pixel becomes when every source pixel it reads from a B_RGBA32 bitmap is fully transparent. With alpha weighting the sum of weights is zero there. Callers need a defined result, transparent black, so they can rely on it.

The header comment on the scaled draw says that a B_RGBA32 bitmap is weighed by alpha when reducing or enlarging, and a B_RGB32 bitmap byte by byte. Weighing by alpha means dividing by the summed alpha of the pixels read. When all of those pixels have zero alpha, that sum is zero, and the comment leaves the result open: colour bytes from the transparent pixels, garbage, or a division fault. I am settling it as transparent black, with all four channels zero. That is the natural value for a fully transparent premultiplied-style average. The other choice would be to keep the unweighted colour average of the transparent pixels, but that leaks hidden colour into a pixel that shows nothing.

The implementation of the weighted average probably needs a zero-weight branch, and that still needs a look. A test should reduce and enlarge a fully transparent RGBA32 bitmap and expect all-zero pixels. It should also cover a region that mixes transparent and opaque pixels, where the result must come only from the opaque ones. The B_RGB32 path stays unchanged.